The 0.20c release notes in Spanish describe the new controls window wrongly. They say the warning names which player holds a key. They say no emulator file is touched, though mame.ini and cfg/default.cfg are involved while the defined keys are in use. They call the option a "Por defecto" button, which is not its caption. The notes should describe what the program actually does.

The 0.20c section makes three claims that the program does not back up. First, the duplicate-key warning names "qué jugador" is using the key. Second, keys are stored in the M.A.M.E ctrlr folder without touching "ningún archivo propio del emulador". Third, a "Por defecto" button resets a control. The warning only says the key is already in use. While the Corvala! keys are active, mame.ini points at them and cfg/default.cfg is moved aside. Both go back when the checkbox is cleared or Corvala! closes. The option is captioned "Dejar la tecla por defecto de M.A.M.E". I'll reword only those three items and leave the other items untouched.

The notes are checked by a test that keeps each line at 62 characters or fewer and forbids web-looking text. So I need to wrap the longer explanation across several lines and write "cfg/default.cfg" without a ".com"-like fragment. The test should require the quoted caption to appear. It should also reject the three false phrases so they cannot creep back in.